Repainting controls such as the ghost button, primary button and side-list item costs more than it should. Each paint reshapes the title text with the painter's drawText. Each paint also redoes work on the title that only changes when the text, font or width changes. On a busy machine this adds up across many controls. The titles should look exactly as they do today, single-line and aligned the same way, but repeated paints should cost less.

Today ShapedText keeps laid-out lines for a text and can draw them, but draw always clips to the area when the lines overflow it, the way a label does. The buttons and side items don't use it at all. They call painter->drawText with Qt::TextSingleLine every paint. GhostButton and SideItem also recompute the elided title each time, and GhostButton its advance. I'll add a drawLine entry point that behaves like drawText(area, alignment | TextSingleLine, text) in the painter's font and pen.

Where keepsLines() rejects the text for that font, drawLine falls back to plain drawText. Otherwise it calls fit, which re-lays out only when the inputs differ from what was kept. Then it draws. Clipping must be off here, because drawText doesn't clip. So I'll split draw into a private drawLines that takes a clip flag. draw keeps passing true so labels are unchanged. drawLine is non-const since fit updates the cache.

GhostButton and SideItem cache their fitted title and invalidate it on text, font, width or symbol changes. A test should check that drawLine's pixels match drawText's for overflowing text and for each alignment.